Source names given to the RTL catalog, and headers found beside an includer or by a path, can currently lead outside the base directory, through "..", an absolute name, or a linked directory. The generator should read sources and headers only from below the base directory, with clear errors naming the base directory. The one exception is the include directories the user passes with -I, which are the user's explicit choice and should keep working wherever they point.

Today `RtlCatalog::locate` handles a name that contains a slash by joining it onto `base_dir_`, normalising it with `absolute_path` and returning it, with no check on where it lands. A name like "../x.v" therefore resolves above the base directory. An absolute name is not rejected either; it is just glued on after the base. `find_include` has the same gap twice: the lookup beside the includer and the lookup by path both accept whatever `absolute_path` produces, as long as it is a regular file.

A lexical prefix check on the normalised path is not enough, because a directory inside the base can be a link that points elsewhere. I therefore want a shared `stays_below(base_dir, path)` helper. It first checks the normalised path against the lexical base, then resolves the real parent directory and checks that against the real base, without touching anything outside. In `locate`, an absolute name gets its own message telling the user that names are relative to the base directory. A relative name that escapes gets "leads outside the base directory". Both errors carry `absolute_path(base_dir_)`. In `find_include` the -I loop stays unchecked. The beside-includer lookup is skipped when the path escapes, so resolution falls through, and the by-path lookup returns nothing. I also route an empty entry into the path branch instead of `tree_->find`.

Tests should cover "..", absolute names, an include of "../h.vh" beside the includer, a linked directory inside the base that points out, a header reached through an outside -I directory, which should still be found, and normal nested names, which should still resolve.